Both programs load their translations through gettext, and gettext trusts a catalogue's tables and plural rule completely. A damaged catalogue can crash either program at start. It might be a truncated download, a bad hand edit, or a plural rule that divides by n. We want such a catalogue caught before gettext ever loads it. Only the catalogues for the session's languages should matter: a broken Spanish catalogue must not stop someone running in French. Every catalogue we ship must still pass, and tests should show that truncated, garbled or badly-ruled catalogues are refused.

Today UseSessionLanguage sets LC_CTYPE and LC_MESSAGES from the environment. Unless the result is C or POSIX, it calls BindCatalogues and leaves the rest to gettext. BindCatalogues picks its folder by checking whether a German catalogue exists in each candidate. That also wrongly ignores an installation that ships only some languages, so I'll have it accept any language's tovalin.mo. Nothing looks at the bytes of the .mo files. gettext reads the header, offsets and string tables as given, and it evaluates the Plural-Forms expression for every plural lookup. A file cut short at any point, or a rule like "1 / n" evaluated at n = 0, can therefore bring the program down.

The check needs two parts. CatalogueDamage looks at raw bytes and returns an empty string for a good file or a reason for a bad one. It verifies the magic number, verifies that the header fits, and verifies that every table and string offset lies within the file. It then pulls out the plural rule and hands it to PluralRuleDamage. That function parses the C-like expression grammar gettext accepts: n, literals, arithmetic, comparisons, logical operators, !, parentheses and ?:. It rejects anything else: trailing text, unknown names, unbalanced parentheses, an incomplete ternary, and literals too large for gettext's unsigned long. For division and modulo, the right operand has to be provably non-zero for every n. So a literal zero fails, n fails, n - 1 fails, and so does "2 - 2", which is zero even though it isn't written as one number. I'll treat anything depending on n as possibly zero. Only constant subexpressions that fold to a non-zero value are accepted.

Recursion depth is an edge case in itself. A rule with a hundred thousand nested parentheses, or a long chain of "n ? 1 : ", would overflow the stack of a naive recursive-descent parser. The parser needs a depth limit and must refuse rather than recurse. The right-associative ?: chain is easy to miss, because it recurses without any parenthesis.

FindDamagedCatalogue walks the locale folder. It keeps only directories whose base language, meaning the name cut at the first of "_.@", matches one of the colon-separated entries in the language list. It reads each one with ReadSmallFile, capped at a size far above our real catalogues, and checks it. A missing file is fine, but a read failure counts as damage with its reason. The language list comes from LANGUAGE followed by the LC_MESSAGES locale, because that is the order gettext uses. What the program does on a hit still needs deciding in UseSessionLanguage, most likely falling back to untranslated text.

Tests first check every shipped catalogue (de, en, es, fr) in the build's locale folder: each must pass whole. Each must fail when cut to 0, 27, 28 or 100 bytes, to half its size, or to one byte short, and when its first byte is changed. Swapping French's "(n > 1)" for "(1 / n)" must give a reason that mentions dividing. A table of rules pins down accepted and refused expressions, including Russian- and Romanian-style rules, plus the two deep-nesting cases.

Last, a temporary folder holds a good French catalogue and Spanish truncated to 500 bytes. A French session, or a German one with no catalogue present, finds nothing. Lists that include es in any form, such as "es", "fr:es_ES.UTF-8" or "es_MX@x:C", report the Spanish file's exact path with a non-empty reason.